The source tree mixes formatting styles. Some files put short `if` bodies on the same line as the condition. Others wrap long calls and parameter lists in different ways. Include blocks are not always in sorted order. This makes reviews noisy and invites style churn whenever someone touches a file. I want the error-handling source, along with its neighbours in the platform layer, tests and text helpers, brought into one consistent layout. Single-statement `if` bodies should sit on their own line, and over-long calls should be wrapped uniformly. Behaviour must not change at all, so that later diffs show only real edits.

In this file, `Error::code`, `Error::system_code`, `Error::Is`, `systemText` and `SystemError` each have one or more `if` statements whose single-statement body sits on the same line as the condition. Examples are returning the first non-generic `code_` while walking the `cause()` chain, recording a non-zero `system_code_`, falling back to "Windows error " plus the number when the formatted text is empty, and appending ": " after a non-empty context. The `FormatMessageW` call is wrapped so that its continuation lines align under the opening parenthesis, and that leaves the flag expression split across two lines. The same patterns appear in the file wrappers, the manifest tests and the UTF-8 decoding helpers, so this is a project-wide formatting pass, not a local fix.

I am keeping every change purely lexical. Each same-line `if` body moves to its own indented line without braces, which matches how the other files are being reformatted. The `FormatMessageW` call is reflowed so that the arguments start on a new line with a four-space continuation indent. That lets the three `FORMAT_MESSAGE_*` flags fit together on one line, and the remaining arguments follow in the same order. I could add braces everywhere, or leave long calls as they are, but the sibling files settle on unbraced bodies on separate lines. Staying consistent with them matters more than my own preference.

The main risk is an accidental semantic change. The argument order, the `reinterpret_cast<wchar_t*>(&buffer)`, the trimming loop and the loop conditions must be preserved exactly. The order of the chain walk is the subtle part: `code()` and `Is()` stop at the first match, while `system_code()` keeps overwriting `found` until the chain ends. No new tests are needed. A plain rebuild and a run of the existing suite should confirm the behaviour is identical.